The cleaning presets cover only the suite's own caches. The Linux studio catalogue also has four caches, and these never get cleaned. Both presets should include those four caches. The short preset should still leave motionWeb alone. The test's expected task counts should match the larger set, so the preset sizes stay pinned.

Today the test runs kestra with clean 0 and clean 1 and checks how each report's output starts. The short preset reports 71 cleaning tasks and keeps home/.cache/motionWeb. The full preset reports 110 and removes motionWeb. These numbers count only the suite's own tasks. The four caches from the Linux studio catalogue are outside both presets, so a user who picks either preset still keeps those caches. The change to the preset building probably lives in another file. It should add all four catalogue caches to both presets, not only to the full one. That way the gap between the presets stays the same, 39 tasks with motionWeb among them.

In this test I move both counts up by four, to 75 and 114. I also rewrite the comment so it says where the four extra tasks come from, because a bare number change would hide the reason. The motionWeb existence checks do not change. They make sure the short preset still skips motionWeb after the catalogue caches are added. The earlier fcpThumbnail timeout check is not affected. I should still check whether other tests or docs quote 71 or 110.